The compiled step keeps device data (lamp bits, memory cells, counter values and edge flags) in its own slots, so the model only catches up after a separate sync. Between steps the model is stale, callers must remember to sync, and the benchmarks carry write-back counting and a trailing sync. The wanted outcome is that after every compiled step the whole model is current, nets and device data alike, with nothing copied back. The benchmarks should measure that step as it now is, and the memory figures should count every store that lives outside the heap.

Today the compiled form keeps its own run of slots for device data, taken from the net value store, along with a shadow bitmap and change lists. After the flat step, a sync copies the changed values back into the model. The benchmark for the full step follows that design. BM_StepCompiled adds up lastSyncWrites() each iteration and reports a "writes" counter per step. BM_StepCompiledNoSync calls syncToModel() once at the end. The tests pin the split as well: nets are current after a step, device data only after the sync. So the model is stale between a step and a sync.

The fix is for table ops and counters to read and write the device data words where the model keeps them, so that syncToModel and lastSyncWrites no longer exist. That keeps correctness in one place. Tracking changes more cleverly would still leave a second copy to keep in step. Because device data now lives in its own store, the net values no longer share their array with int slots, and a net cell may become narrower than an int. I still need to check how sizeof(NetCell) compares with int.

In this benchmark file, BM_StepCompiled becomes a bare loop over fs.step. The "writes" counter and its accumulator go, and the comment should say the model is current after each step. BM_StepCompiledNoSync loses its closing syncToModel(). Its comment should now describe what actually separates it from BM_StepCompiled, which is skipping the simulator's check for a changed circuit. heapInUse() has to count net slots as sizeof(NetCell) and add DeviceDataStore::inUse() * sizeof(int). BM_Memory should report DeviceDataStore::committedBytes() next to net_values_B, so the memory numbers still account for everything that lives off the heap.

For tests, one circuit should cover each kind of device data: a switch driving a lamp, a memory cell, and a counter's "+" input. Over several steps, with a click between them, the test should check the net, the lamp's bit, the cell's bit and its output net, the counter's value, and its addSignal flag, all straight after run(1) with no sync in between. It should also check that the lamp and the cell land on the table op. If net cells get narrower, any value a cell cannot hold must still never read as 0 or 1, because the reference step treats a net as 1 only when it equals 1. The test of several steps before one sync goes away.